The virtual camera's fault options can fail only one named command, and they cannot make a reply overflow a client's buffers. Users want to fail every command at once, and to have the next N replies followed by megabytes of junk. That lets client tests cover total failure and oversized input.

Right now parseCommandLine offers --fail-command, which holds exactly one command name. FaultState::failureFor only fires on an exact match, so there is no way to say "fail everything" short of listing each command. The reply faults are delay, silence, truncation and malformed JSON, all but delay counted down per request in takeForRequest. None of them produces a reply that is too large.

I'll keep --fail-command and make "*" mean every command, held as kEveryCommand, rather than adding a separate flag. The help text has to say so. For oversize I'll add an --oversize count with the same NonNegativeNumber check as --truncate and --malform. It feeds Faults::oversizedReplies, a RequestFaults::oversize bit, oversizeNextReplies, and an oversizeReply step in serve(). Because takeForRequest is an else-if chain, oversize only applies when no truncate or malform count is pending, which tests should pin down. Tests should also check that "*" matches arbitrary commands, that an empty failCommand matches none, and that the count goes down by one per reply.